When the editor is started with a path that does not exist but whose parent folder does, it opens an empty editor and later saves into a file with that name. A mistyped game folder such as "games/levle1" therefore turns into a stray level file named like a folder. A missing path should count as a new level file only when its name ends in .cnf. Anything else should be refused as not existing. The help text should also list the go-to-map (Ctrl+G) and close (Ctrl+Q) keys.

Today locate refuses a path as not existing only when three things all hold: the path does not exist, it is not a symlink, and its parent is not a directory. So any missing name inside an existing folder passes. It then goes on as a level file that "is made by the first save". That is fine for "games/x/new.cnf". It is wrong for a folder the user simply misspelled, because nothing tells them, and the first save writes a file with the folder's name.

I keep the existing check and nest a second one under the same not-there, not-a-link branch. If the parent folder is missing, the old "does not exist" message stays. If the parent is there but the extension is not exactly ".cnf", the path is refused too, and the message says that new files need that ending. I considered trying to guess whether a name "looks like" a folder, but that is fuzzy. An explicit extension is a rule the user can read in the help. Existing files of any name, and dangling symlinks, keep going through as before, because the new check sits only inside the missing-path branch. The comparison is case-sensitive, so "NEW.CNF" is refused. That is probably acceptable, but a test should pin it down.

The usage text has to say the same thing, and I am also adding the Ctrl+G and Ctrl+Q lines while I am there. Tests should cover these cases: a missing ".cnf" in an existing folder is accepted, a missing name without the extension is refused with the new message, a missing parent still gives the old message, and an existing file with another extension still opens.